Generated receipts send each item's price to the printer exactly as it was typed in the table. A table typed with a comma separator, or with more than two decimals, yields price text the printer won't accept. Prices so small that they show as 0.00 at two places also pass as valid, and the printer then refuses the line. Generated receipts need prices the printer takes, while the results file keeps the table's text.

Today MakeGeneratorConfig parses each row's price with the table's separator and drops it only when it is zero or negative. A price such as 0.003 survives, and at two places it becomes 0.00, which printers refuse. In TReceiptComposer::Next the line stores only priceText, the trimmed cell. ReceiptCommands passes that raw text as the price of both pharmacy and normal receipt lines. So a comma separator, or a third decimal, goes straight to the device. I'm raising the cutoff to kAmountOne / 200, half of a hundredth, so that anything below it is reset like a non-positive price. A price at exactly that bound stays, on the assumption that FormatAmount rounds it up to 0.01. I should check that it does.

I won't rewrite priceText, because the results file keeps it as typed. I'll add a separate sentPrice to TGeneratedLine, filled by FormatAmount(price, 2, '.'), and have both command builders use it. line.value and totalized still come from the full-precision price, so rounding the displayed price doesn't change the amount charged. Tests should check four things. A comma-typed table sends "." prices. A three-decimal price is sent at two places. A price just under the half-hundredth bound is refused while one at the bound is accepted. The results file still shows the original cell text.